GetChnInfo is slow on the UI thread. Each call goes to the database, sometimes several times: the channel row, the output modes of a decoding channel, the device row, PTZ settings, and the cloud when the site does not manage the device. A video pane reads the channel record as soon as it starts playing, so the UI waits on the store. Repeated reads of the same channel should be quick. The answer must not go stale: a write made from any thread, a change to a user's rights, a device rename or a device removal must show in the very next call, without waiting for a change event.

Today GetChnInfo builds the answer from scratch on every call. It selects the channel by id. For a CHN_DECODE channel it adds output modes and the 1/4/9/16 layout list. For a channel with a non-zero index it masks capFlags with the current user's channelRightsMask and fills PTZ settings. For index 0 it also reads the device row, which answers for devices that have no channel 0, and falls back to FindCloudDevice when nothing local matches. Each of those steps takes the store and its lock, and the store is what the UI thread ends up waiting on once a pane plays.

I want to keep each built record and answer from that copy. The copy needs a lock of its own, not the store's, so a hit never touches the store. That rules out reusing ChannelIndex, which is guarded by the store's lock. I'll move all of the lookup logic into a ChannelRecords object owned by the core, and GetChnInfo becomes a single call to it. The local selectChannels helper then has no other caller here and goes.

Freshness is the hard part. Invalidating on the tree change event is not enough, because the requirement is that the very next read reflects a write, before any event arrives. I'll follow the pattern ReadConfig now uses with ConfigCopies. A writer bumps a change count before it commits. A kept copy records the count it was read at, and any movement of the count drops every copy. For channels and devices that probably means checking the store's device change count, and possibly others; I still need to look at which counters channel state, flag and name writes bump. Rights masks must not be baked into the copy. Another user logging in gets a different channelRightsMask and deviceRightsMask, so the mask is applied on each read. Cloud-answered devices are safer left uncached, since the site has no counter for them.

To keep the first read off the UI thread too, I'll warm the record where playback starts: doAvPlayLive, doAvRecordPlay and AvSearchRecord. Those run before the pane asks for the record. Edge cases to keep: a device id with no channel 0 still answers with the device's own name, state and flags. Ids -1 and 0, and a deleted device, return SVC_ERR_NOT_FOUND. A not-found answer must not be kept past a later write.

The test should show that two reads agree, and that a flag change and a state change made from another thread show at once. It should rename a channel-less device and check the new name, then drop PTZ from the operator's rights and check that the administrator still sees it while the operator does not. Finally, deleting the device and reading -1 and 0 should all give SVC_ERR_NOT_FOUND.